The boxed-value header has drifted from the rest of the platform layer. It still speaks of `InspectablePtr` and has its own lookup for boxed values. It also carries five scalar kinds that nothing needs: UInt8, Int16, UInt16, UInt64 and Char16. Code that reads a boxed setting has to write the same optional-checking by hand each time, and there is no simple way to box a plain value or a string literal.

I want the boxed value cut down to Boolean, Int32, UInt32, Int64, Single, Double and String. Unboxing should stay strict. Callers need an easy way to box a value and to unbox it with either a failure or a fallback. The settings tool and its stored files should accept the same narrower set of types.

Today `PropertyValue` wraps a `PropertyData` variant of twelve scalar types, and `Create*` factories return `InspectablePtr`. `TypeOf`, `PropertyTypeName` and `PropertyTypeFromName` live beside it, and `TryUnbox` goes through a dedicated `AsPropertyValue`. The variant order is tied to the enum: the comment says the index is the `PropertyType` minus one. Type names are really only needed by the settings store and its command-line tool, yet they sit in the general boxing header.

My plan is to shrink the value to the seven kinds the platform actually stores: bool, Int32, UInt32, Int64, float, double and wstring. I will keep the enum numbers for the remaining kinds, since they are the platform's. I will nest the variant as `PropertyValue::Value` and return `ObjectPtr` from the factories. Lookup will use the general `TryAs<PropertyValue>` rather than a one-off helper, and I will give the class a runtime class name.

Dropping UInt8, Int16, UInt16, UInt64 and Char16 leaves gaps in the enum. That breaks the index-plus-one trick, so `Type()` moves out of line and maps each alternative to its enum value explicitly. The same gaps break the JSON decoder, which currently walks the integers from 1 to `String` and names each one. I will move the name functions into the settings header as `SettingTypeName` and `SettingTypeFromName`. The decoder will then look a name up and insist on the exact spelling, because the lookup itself ignores letter case while the file format does not. The settings CLI loses the dropped cases in `ParseValue`, and its usage text needs updating. Its two identical parse templates can become one `ParseNumber`.

A side effect needs a look: a stored file that still holds, say, a UInt8 value will now fail to load with an unknown type. I should check whether any such data exists before settling on that.

On the convenience side, I will add two templates. `Unbox<T>` throws `HResultError(E_NOINTERFACE, ...)`, matching the platform's failed reference cast. `UnboxOr<T>` takes a fallback. I will also add `Box` overloads for each kind. A `const wchar_t*` overload is required. Without it, a string literal would take the pointer-to-bool standard conversion, which wins over the user-defined conversion to wstring, and would box as a Boolean. The old `static_assert` in `TryUnbox` can go, because `std::get_if` with a type outside the variant is already a compile error.

Tests should pin down several things:
- Strictness: an Int32 box does not unbox as bool or double.
- A float box does not read as double.
- A null pointer and an object that is not a `PropertyValue` both give nullopt.
- `Unbox` fails with E_NOINTERFACE, and `UnboxOr` returns its fallback.
- `Box(L"x")` yields a String.
- `Type()` reports the right enum number for every alternative.
- On the settings side, name lookup round-trips for all seven names, ignoring case.
- The JSON decoder rejects a wrongly cased or dropped type name.
- The CLI rejects the removed type names.